The examine-command test repeats checks that are already covered elsewhere: it sets up B channels and the sync switch and asserts the whole per-channel table, which other runs of the program already show. The test should keep only what is specific to examining a file, so the suite stays short, readable and cheap to maintain, without losing coverage.

Right now the second half of PrintsTheChoicesThatMadeTheFile fills ChannelsA and ChannelsB and sets Synchro to 1. It then expects the "A and B on, …" summary and the three-line table pairing each A range with its B range. That table and the A/B pairing probably already appear in the real program's runs, so asserting them here mostly repeats work. I'll remove the ChannelsB and Synchro settings and add a short comment saying where the A and B channels are shown. I still need to confirm that those runs really cover the table.

I keep ChannelsA. Its two entries make three channels, and that is what lets RatePosition 3 pick 20KHz, so the "(20KHz)" and "Time 1 min." at 20KHz expectations still hold. With Synchro off, the summary line probably no longer begins with "A and B on", so I'll expect only the part from "Loop record off, Reset MUL on, Bit 0 on". That part still pins the loop, reset and bit-0 switches. The same trimming happens in the command-line, recording-model and config tests, where overlapping cases are dropped or merged into one test.